When a flood of suspect password checks arrives, their hashing runs at the same priority and on the same pool as ordinary checks. That can slow the user's own sign-in even though suspect jobs are capped at a quarter of the threads. Suspect hashing should yield CPU to ordinary checks, so a flood never noticeably delays a genuine sign-in.

Right now PasswordCheckGate has a single m_pool with m_threads threads. pump() starts every job on that pool, suspect or not. It already counts m_runningSuspect, and m_suspectThreads is a quarter of m_threads with a floor of one, so suspect jobs never hold more than that many threads. They still compete for cores at normal priority, though. Under a flood, the OS scheduler gives their hashing the same share of time as the user's check. Capping by count alone does not stop them slowing it.

I'll give suspect jobs a second QThreadPool, m_suspectPool, with max threads set to m_suspectThreads and thread priority set to QThread::IdlePriority. pump() then picks the pool by the suspect flag. The lane accounting and the done callback stay as they are. Lowering priority inside each job would be messier than setting it on a dedicated pool.

The destructor clears the queues before it waits, so it must now call waitForDone on both pools, because finishing jobs post back to this object. The header needs the new member and an updated class comment. Separately, the server's default thread count drops to half the cores, with at least two, so the rest of the machine keeps some headroom. The flood benchmark should show that the user's p95 sign-in time during a flood stays close to its no-flood baseline.